frmMain still directly owns the desktop-facing chores: recent lists, opening dropped or command-line lists, checking the settings file, saving window state and remembered column widths. That makes the main window hard to reason about and to test. These duties should live in one dedicated place that callers reach through frmMain, with unchanged behaviour.

Today the overview setup hands OverviewController a settings pair made of m_settings.settingsFile and a lambda calling frmMain::CheckSettingsFile(). The test helpers also call canOpenList, recentLists, rememberedColumnWidths, saveWindowState, OpenRecentList, OpenDroppedFiles and OpenListsFromCommandLine directly on frmMain. I am moving that group into a DesktopController that frmMain holds as m_desktop and exposes through desktopController(). This follows the pattern already used for OverviewController and BrowseController, rather than leaving thin forwarding methods on frmMain.

In the overview setup, the lambda now calls m_desktop->CheckSettingsFile(), so this file has to include DesktopController.h. m_desktop is probably created before setupOverview runs, but that ordering needs a look. Even if the lambda is only called later, it must never run against a null pointer. The test helpers switch to w.desktopController() and keep their own signatures, so existing tests should pass unchanged. A test should show that dropped files, command-line paths and recent-list indices still open lists, that saved window state and column widths round-trip, and that the overview's settings check still fires.